When Auto programs several chips at once with serial numbering turned on, the serial number is written into the image once for the whole batch and only stepped afterwards. Every chip in that batch may end up carrying the same number, and nothing in the log says which number a chip got. Each chip that Auto starts should get its own number, handed out in channel order. Its "Programming Success!" line, both in the log and in the run summary, should name that number, for example "SN 0x00000100".

Today the `AdvanceSerial` hook takes nothing and returns nothing, so the step machine can only say "a chip finished". `AutoCompletion` receives the success text as a `const char*` that the caller has already logged: `OnWriteOptions` writes `kProgrammingSuccess` and then passes it on. The verify path for family 0xB8 probably logs the same line through `AdvanceVerify`'s messages before its chain end. The channel's result text is that bare line, so there is no place to attach a number. The cause sits on the dispatch side. Auto writes the serial into the image before the chip and image checks and before it knows which channels will start, so all channels share one number.

I will make the hook per channel, `std::optional<uint32_t>(int channel)`, returning the number that channel's chip got. `AutoCompletion` then takes the success line by value, appends "SN 0x%08x", and becomes the single place that logs it and puts it into `FinishChannel`'s result. I prefer this to logging the number as a separate line because the summary line is built from the result text. Both callers have to stop logging the line themselves. In `OnWriteOptions` I drop the early `Info`. In `OnVerify`, when the 0xB8 auto chain ends, I pop the last message before logging. This assumes that message is the success line, which still needs a check. If there is no hook, or it returns no value, the line stays as it is. If the line is empty and there is a number, the note stands alone. If both are empty, nothing is logged.

On the other side, dispatch hands out numbers only to connected, non-busy channels after the checks pass. The host wires the hook to its serial component. A test should run ten simulated units from 0x100 with step 1 and check that summary line c+1 carries "Programming Success! SN 0x%08x" for 0x100+c.